When a shot splits into fragments, each fragment's flight and blast should begin exactly when the split phase begins, just after the shot's own part ends. Fragment animations need to stay in step with the split and its sounds. This must hold whether or not a sequence still moves its children when its start is reset.

Each fragment gets its own AnimationManager. addFlight and the blast's addAnimation fill it, and those children get their start ticks when they are added, from wherever the manager starts at that moment. Right now the new manager starts at its default tick. The fragment children only end up in the right place because the AnimationManager::setStart override shifts every child when the sequence is later started inside a composite. That override is going away, so without it the fragments would stay anchored to the wrong tick.

I want to fix placement at the source instead of keeping the shifting. Before the loop I compute the phase start once: sequence.getStart() plus SHOT_START_DELAY plus the sequence's current length. I then set each fragment manager's start to it before adding anything. All fragments share that tick, so they play in parallel. Within one manager, the blast follows the flight. Other places that rely on the shifting, such as other nested sequences, probably still need a look. A test should check that every fragment's flight starts at that phase tick and that its blast starts when the flight ends.